The Win32 HID service layer reports failures inconsistently. Open hands back a raw Windows error code, Attributes and FlushInput return bools, and ReadReport returns its own Io enum. Callers cannot tell "this handle doesn't exist" apart from a real device failure without reading Win32 codes. I want every HID operation to report why it failed in one common, platform-neutral vocabulary, so the device manager and tests can react the same way everywhere. That should include writes.

Today Win32HidServices::Open fills a uint32_t with the system error, and FlushInput does the same, so an unknown handle surfaces as ERROR_INVALID_HANDLE. Attributes returns only a bool plus vendor and product. ReadReport answers with HidServices::Io::kFailed. Each call has its own error style, and Win32 numbers leak into code that should be platform-agnostic. I am replacing this with a single HidResult enum that every operation returns or fills. kOk means success, and kNotFound means the handle is not one the service knows about. Open keeps its handle return value and takes a HidResult out-parameter. FlushInput, ReadReport and a WriteReport all return HidResult directly. Attributes becomes Describe, which fills a HidInterfaceInfo, so later descriptor fields can go there without widening the signature. Translating Win32 codes once inside the service, and not at every call site, keeps that mapping in one place.

The device manager, any fakes implementing HidServices, and the other tests that use Io or Attributes probably all need updating. I'll check every implementer. The test should pin down two things. Opening a missing path yields kNoHandle and a non-kOk result; I shouldn't assert the exact code, since Windows may report it differently. A bogus handle like 12345 must be refused rather than dereferenced: Describe returns false, and flush, read and write each return kNotFound. Close on it must be harmless.